When a large picture opens but there is not enough memory to show it, the viewer fails quietly. Either the control paints nothing, or it copies into the display pixels that were never converted to 32 bits. The user gets no explanation, and a failure inside the graphics layer's own bookkeeping can escape altogether. Opening also briefly needs two full-size buffers, which makes this failure more likely.

In this case the viewer should say in plain words that the picture cannot be shown and give its size. It should paint its empty state rather than stale or raw pixels, and keep the picture open so Properties and Save as still work.

Today `BuildDIB` frees the old section and calls `ConvertDepth` to 32 bits, ignoring the result. It then takes a DC, calls `CreateDIBSection` and releases the DC. If both the section and the picture's data exist, it copies the smaller of the section size and `GetDataSize()`. The comment there admits a picture that failed to convert holds fewer bytes than the section. So a failed conversion still produces a section, filled with bytes in the wrong format and left partly uninitialised. A failed section leaves `m_hDIB` null with no word to anyone. `DrawPicture` then selects that null handle into a memory DC as if it were a picture.

The fix has several parts. First I check the result of `ConvertDepth` and only create a section when the conversion succeeds. If the section is null or the data is missing, I call `FreeDIB`, invalidate so the old image does not linger, and report the failure with `ShowError`. The message names the width and height and says the picture stays open with Edit, Properties and File, Save as still usable. `BuildDIB` becomes `bool` so callers can tell the difference. I leave `m_picture` alone, because discarding a picture that loaded correctly would cost the user the ability to save or inspect it. With the conversion checked, the copy is always of a full 32-bit buffer. I keep the min only as a guard.

Second, the section itself can fail by throwing `std::bad_alloc` from the layer's bookkeeping, not only by returning null. Wrapping the whole of `BuildDIB` in a try would be too broad. I put the DC, `CreateDIBSection` and `ReleaseDC` into a small `CreateSection` helper that turns `bad_alloc` into a null return. One thing needs care: if the throw comes after `GetDC`, the release is skipped. That is probably acceptable for a window DC, but I should confirm it.

Third, I want the failure to be rarer. The control always converts to 32 bits for display, so reading the file with room for that depth lets the conversion happen in the buffer it was read into. Opening then needs one fresh buffer instead of two. I set this once in the constructor with `SetLoadRoomDepth(32)`. Converting the picture only after loading would not help, because two buffers would already be alive by then.

For edge cases, a zero-width or zero-height picture has nothing to show. That should return false without an error message, after the old section is freed. `DrawPicture` must handle a null `m_hDIB` by filling the parent client rect with `kEmptyColour` and returning before any `SelectObject`. Existing guards such as the zero-area control check stay ahead of it. Every caller of `BuildDIB`, including `GrabWindow` and the open path, still needs a look to decide whether a false return should change what they do. The header comment should describe the new contract.

Tests should cover four things. When section creation fails, either by null or by throw, `BuildDIB` returns false and `m_hDIB` is null. The user sees the refusal text with the right dimensions. The picture's width, height and data are unchanged, and painting produces the empty colour. A failed conversion takes the same path. A picture read with room depth 32 converts in place: its data pointer stays the same after `ConvertDepth`, and its pixels match what a separate-buffer conversion gives.